Screen readers stay silent when the wrapped text lines in the app change: the subtitle and footer of the model download/loading card, banners, error and status lines, and similar. They should read each line's current text and announce each new one, as the message lines already do.

The card's subtitle_ and footer_ are probably built through TranscriptStyle::wrappedLabel. That function already constructs a WrappingLabel, but it returns it as a QLabel*, and the card stores and exposes it the same way. QLabel::setText is not virtual. So if WrappingLabel hides setText to keep its accessible name current and announce the change, a call through a QLabel* skips that. This is probably why showMessage had to set the accessible name by hand. The plan is to type these members and the subtitleLabel() accessor as WrappingLabel*. Since the accessor now returns that type, the header includes WrappingLabel.h.

The same retyping has to reach every other holder of a wrapped line. That covers wrappedLabel itself, showMessage and setMessage, the detail header, the detail and prompt views, the notice banner, the sidebar queue phase, and the settings error lines. Once that is done, showMessage can drop its manual setAccessibleName. Callers that reach a label through a QLabel* still need a look, because they would silently lose the announcement. A test should set the card's subtitle and a message line's text, then check that the accessible name follows the text and that a change is announced. It should also check that an empty message hides the line.